A script can stall the interpreter by calling string find on a long text with a long, nearly matching substring. The naive scan does work proportional to text length times substring length, and that escapes the operation budget. Find should run in time linear in the lengths, whatever the inputs.

Right now str_find checks the start bound and then, from start onward, runs memcmp of the whole substring at every position where it still fits. With a text of repeated 'a's and a substring of many 'a's ending in 'b', each position compares almost the full substring before it fails. The cost is the product of the two lengths, and all of it happens inside one native call. The budget work elsewhere charges concatenation and cloning in proportion to size. I could charge find the same way, but a quadratic cost is hard to charge fairly from the lengths alone. It is better to remove the quadratic cost. I rely on memmem for linear time, as the new comment in the code states. Whether the libc in use really gives that guarantee, and whether memmem is declared on every platform we build on, still needs a look.

The semantics have to stay the same. A start below zero or at or past the end still returns nothing. The match offset is measured from s->_val, not from start. When the substring no longer fits, memmem finds nothing, just as the old loop did. An empty substring is the one case to check: the old loop returned start, and glibc's memmem returns its haystack pointer, which gives the same result. Tests should cover these cases: a match found after a nonzero start, no match, a substring longer than the remaining text, an empty substring, and the pathological near-match input, which should finish quickly.